Symbol casting in a room rejects the qualified form the program itself displays in a chart's title, such as "NASDAQ:MSFT", so "/SYM:NASDAQ:MSFT" moves neither host nor guest. That form should be accepted and move both sides, while malformed or path-like texts stay refused.

Today IsValidSymbol checks the whole text with AllOf at a limit of 31 characters, allowing only alphanumerics (probably) plus ".-_^$#". A colon isn't in that set, so any exchange-qualified symbol fails, even though it is exactly what a chart title shows. Adding ":" to the extra characters would be the obvious shortcut, but it would also admit "A:B:C", ":MSFT", "NYSE:" and similar shapes the program never produces. So I split at the first colon. The exchange side must pass AllOf with no extra characters and a limit of 15. The rest must pass the existing symbol rule, and a second colon fails there because ":" is not in its set.

Edge cases for the test: an empty exchange or symbol side, a lone ":", dots or a slash in the exchange, a space after the colon, and a 31-character symbol after a valid exchange, which passes because the 31 limit applies to the symbol part alone. The room test should check that "/SYM:NASDAQ:MSFT" reaches both host and guest automation.